Clicking rename after listing a folder acts on whatever the typed path leads to at click time, which can be a different folder than the one listed. Renames should happen in the folder that was actually listed, and a file left under a temporary name by an interrupted rename should come back under its own name.

Today PosixFolderLister::listFiles opens the path with opendir and returns only an optional vector of names. Nothing ties those names to the directory they came from. The renamer then takes a path string again and resolves it a second time, so if the path now leads somewhere else, the click renames there. The lister interface is changing to return a FolderListing, which holds the names plus a shared FolderHandle for the folder that was read. The renamer's renameInFolder will take that handle, so the caller can rename in exactly that folder.

The tests in this file have to follow the new return shape. In listsPlainFilesOnly I check that the listing exists and that it carries a folder handle, then compare its names as before. In emptyAndUnreadableFolders I read names.size() for the empty folder. The missing folder should still give nothing, and "/" should still be listable. The existing expectations about filtering plain files should stay as they are. The new restore step for leftover temporary names probably deserves its own test here later.